The test-panel helper's description struct is called a "spec", and its local variables and parameter use the same word. That reads like a test specification rather than a description of a panel's physical layout. Rename it project-wide to something that says it describes the panel's shape, with no change in behaviour.

The helper header declares a struct holding the sensors per board for Bottom, Top, Left and Right, the direction offsets, and the X and Y divides. CTestPanel::Build takes it by const reference and passes its fields to SetAxis and BuildAxis. In a test suite, "spec" suggests a test specification, while the struct only describes a panel's geometry. I will rename it to TestPanelShape. The parameter and every local instance become "shape", so call sites read consistently instead of keeping a mismatched variable name.

This is a pure rename, so field names and values stay as they are. Examples are the 15×40 and 10×34 frame here, with offsets {0, 4, -4} and divides {99, 499} / {59, 279}. Every test that builds a panel has to change together: the frame builder, BuildPanel, BuildSmallPanel, and the TestAnalysisLed cases. Other users of the old name still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.